Loading a draw-result file with around 100,000 draws should stay quick and light at start-up. Each draw record today stores its numbers as full ints and its date as a QDate, which makes every entry larger than it needs to be. Each record should shrink to 20 bytes while keeping the same draw number, date and numbers. Every date the file can contain (years 1 to 9999) must still read back unchanged.

Right now DrawResult holds an int DrawNumber, a QDate DrawDate and two std::arrays of int for the seven main and two bonus numbers. Every game number is between 1 and 37, so a quint8 is enough, and I'll give the arrays their own aliases so that callers and tests can name them. The date is the bigger issue. I'd rather not keep a QDate member, because I want a fixed 20-byte record. So I'll store the Julian day as a qint32 and use qint32's minimum as an "unset" sentinel. That makes the member private and exposes it only through drawDate() and setDrawDate(). setDrawDate has to treat an invalid date, or any day at or below the sentinel or above qint32's max, as unset, so that it reads back as an invalid QDate and never as a wrong one. File dates sit well inside that range.

Because of the private member, DrawResult stops being an aggregate. The test helper that brace-initialises it has to set the fields one by one. Every use of DrawDate moves to the accessors: the parsers, the history columns, the screenshot code and the sample-data tests. readGameNumber should return a quint8. I'll put a static_assert on sizeof(DrawResult) == 20 next to the parser. Tests should pin a date round-trip, an invalid date staying invalid, and the arrays comparing equal. Any place that prints numbers through streams, where a quint8 could come out as a character, still needs a look.